Numbers on the battle screens do not follow the player's language. The round header prints raw digits, and the grouping that is used is always '.', so English players read "1.235". Shown numbers should be written the way the active language writes them. The backdrop weather for a node must still come out the same in every language.

The round header builds its text with std::to_string(sc.state.round), which skips the shared display path. num currently hard-codes '.' as the group separator. Once num follows the active language through i18n::formatWhole, the round number should go through num like every other number the player reads. That gives "1,235" in English and "1.235" in German.

The catch is backdropFor. It passes num(store::meta().ascension) into weatherForSeed as part of a seed string. If num becomes language-dependent, an ascension of 1000 or more would seed different weather in English and German. So I will keep the old fixed-'.' formatting under a separate seedNum and use it there. Dropping the grouping from the seed would change the weather of existing saves. A test should check that seedNum(1000) gives "1.000" whatever the language, and that num follows the locale.